Names in vCard lines (property names, parameter names and the values read the same way) are scanned in 16-byte blocks only when at least 16 bytes remain. Most names sit on short lines, so they usually fall back to the byte-by-byte loop and lose the fast path. The scan should also handle shorter stretches in a block, while reporting exactly what it reports now: where the name ends and whether it holds a small letter. Names of every length, with a small letter or a stray byte at any position, must still be read and rejected correctly.

Today `NameEnd`, when SSE2 is on, loads 16 bytes only if `i + 16 <= n`. It marks the bytes that may belong to a name (letters, digits, "-" and "_") and the small letters. It then either returns at the first stop byte or steps over the whole block. Anything shorter goes to the scalar loop, which tests `IsNameChar` and `p[i] >= 'a'` one byte at a time. A typical property name near the end of a short line never reaches the vector path.

I want a second tier for 8 to 15 remaining bytes. `_mm_loadl_epi64` reads exactly eight bytes and zeroes the upper half, so it never reads past `n`. A load that overlaps backwards to end at `n` would reach before `i` and maybe before the buffer, so I avoid it. The zero bytes are not name characters, so bits 8 to 15 of `stop` are always set. That means `__builtin_ctz(stop)` is always defined and at most 8, and I need no extra check for an empty mask. If `at < 8` the name ends inside the block. Otherwise `at` is 8, and masking `lower` with `(1u << at) - 1` gives the small letters of all eight bytes, so I can step `i` by 8 and let the scalar loop finish the rest. The classification is the same for both loads. I pull it into one local lambda that fills `stop` and `lower`, rather than writing the range comparisons out twice. The signed-compare note still holds, because no byte above 0x7F falls in any range.

Both vector branches set `small` by assignment, as the 16-byte branch already does, and the tail loop ORs into it. The 16-byte branch still steps `i` by 16 and hands the rest to the scalar loop, not to the eight-byte tier. I leave that as it is.

The test should sweep name lengths from 1 to 20, so it covers the scalar-only, eight-byte and sixteen-byte paths and their boundaries. At each position k it places a small letter, checking that it is found and the name uppercased while the value is kept. It also places a "*" at each position, checking that the error is "line 3: no property: a name cannot hold \"*\"". It should use the name as a property name, a parameter name and a parameter value.